Several CLI test files each carry their own copy of the code that launches the quorvane binary with a private QUORVANE_HOME and collects the exit code, stdout and stderr. The copies have already drifted: different timeouts, and PATH or headless handling in only some of them. I want one shared way to run the binary so every command test starts it the same way.

In the document command test, Document builds its own QProcess. It copies the system environment, sets QUORVANE_HOME to the test folder, and overrides PATH only when the path argument is non-null. It then runs "document" plus the arguments, waits up to 60000 ms and returns a local CommandRun struct. The diff test and the lock test do almost the same thing. The lock test waits 30000 ms. A fourth file has a RunQuorvane that also writes stdin and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I'll move that fourth helper into a shared header in quorvane::testing. It keeps its home, arguments and input parameters and gains an optional PATH. The result type becomes QuorvaneRun, and each file aliases its old result name (CommandRun, or Result in the fourth file) to it so the test bodies stay as they are. Document passes empty input and its path. The shared helper has to keep the null-versus-empty distinction for PATH, so that an explicitly empty PATH still gets set. I also need to check that its timeout is long enough for the document and diff runs, which allowed 60000 ms. The existing DocumentCommand tests, including the PATH cases, should pass unchanged.